The launcher extracts into a folder in the temporary directory whose name comes from the tick count, and today it takes that name without regard to what is already there. A link, file or folder that happens to have the name can be written through. Whatever already holds a tick-derived name, whether the folder name or its companion mark, should be skipped, and nothing should ever be written outside the launcher's own new folder. If no folder can be claimed, the run should end with the usual first-extraction error box and extract nothing. The fault tests should check all of this.

Today the rig's install check assumes the old cleanup: the folder's removal is handed to a detached process, so the journal ends with "StartDetached". A leftover in the temporary folder is allowed only when that start failed, and then only one entry starting with "sfx". The platform layer now claims the extraction folder by creating it fresh with a private mode. It removes the folder with a tree removal that never follows links and then deletes a mark file named after the folder. So the check has to expect "RemoveTree", or "RemoveTree failed", as the last journal line. The removal has finished by the time the launcher returns, so the check can look at the temporary folder right away.

When the removal fails, exactly two things may be left: a name matching sfx, digits, then .tmp, and that same name with ".live" appended. In the sorted set of names the folder comes first and the mark last, so I compare the first entry against the pattern and the last against the first plus ".live". Anything else, or more than two entries, is a problem. One more case: when the journal is just the error box, the folder was never made, so no removal is expected and nothing may be left. The existing left-over check already covers that.

The new test has to create the collision the launcher is meant to survive. The tick count the launcher uses is the same clock as steady_clock on this platform, so I can predict the names. I plant links to an empty target for every tick from 100 ms before now to 3 s after, which allows for a slow machine. Every fourth one goes under the mark name instead of the folder name, so a run also meets ticks where only the mark is taken and must pass over those too. The planted names belong to the rig, not the run. The check removes them from the leftovers and clears the list, which has to be mutable because the check is const.

The rows pin down four behaviours. With free names the install is silent and the random source is not called. With the tick names planted the install still succeeds and the random source is called exactly once, which shows the launcher falls back to it once the tick names are taken. With names planted and the first Random call failing, and with the first CreateFolder call failing, the run shows "Failed to extract version file." and extracts nothing. In every row the target stays empty, which is the real point: nothing is written through a planted link.

The entries list moves out of the first test into a shared constant so both tests build the same rig. In the every-call-fails test, a failed WaitProcess now means the program is still running while its folder is removed synchronously. So whatever the program reports about its missing files is its own output, and I clear run.other for that operation rather than count it as a problem.

Other places still need a look. The fault table gains ListFolder and Random, and RemoveTree replaces StartDetached. The loop over operations will exercise these new entries, so the install check and the removal-box handling probably need to treat a RemoveTree failure the way they used to treat a failed detached start. The test turns off the child subreaper at the end, as the other test presumably does.